Drawing the GRIB wind grid on the chart has a hidden side effect: if the wind work file does not exist yet, the paint routine creates an empty one. The chart code also reads and decodes the work file's fixed-size records by itself, duplicating knowledge that belongs to the wind import side. I want painting to be read-only: before the first import it should draw no barbs and leave the disk untouched. When the file exists but cannot be read, the error should give the underlying reason. Which barbs are drawn for the selected time and chart must not change.

Right now DrawGribWindGrid builds the path to ~wind.dat under AppDataFolder/VelmoraFiles itself. If that file is missing, it opens it for writing, which creates an empty file, and returns. Otherwise it reads the whole file and walks it in 20-byte chunks, skipping record 1 as the header. For each record it pulls out five singles: time key, lat, lon, speed and direction. It draws a barb when the key falls in the half-open slot from days plus lower to days plus upper, the speed is below 999, and the point is inside the current chart. So a paint call can write to disk, and the chart code owns the record layout, the header convention and the no-wind sentinel.

I want the wind subsystem to own all of that. The drawing code will ask it for the work file's path and for its parsed records, and then only filter and draw. The reader reports failure through an error string, which I append to the runtime_error message so the cause shows up. The header comment will promise that a missing file draws nothing and is not created. That probably means the reader returns an empty list rather than failing when the file is absent, and I need to check that it does, because otherwise the first paint before any import would throw. A simpler fix would keep the local parser and just drop the create-on-missing branch. I'm not doing that, because the import code and its tests already need the same layout, and a second copy would drift.

DayFractionToSlot is a wind concept, so it moves out of this file and out of the overlay header, and this code uses the wind subsystem's version. Its existing test in the overlay geometry suite goes too, and the same cases should be kept next to the function's new home. Those cases cover the slot boundaries at 0.125, the last slot ending at 0.999999, a negative fraction, and a fraction of 1 leaving the outputs unchanged. The 999 literal becomes the shared no-wind constant, and the filter stays a strict less-than. The filter bounds and the InsideChart check stay exactly as they are. The FixedRecord and QFile includes and kWindRecordSize are no longer needed here.

Tests should check three things. Painting with no work file draws nothing and leaves no file behind. Only records in the selected slot, below the no-wind speed and inside the chart produce barbs. An unreadable file throws, with the reader's reason in the message.